The test that Ctrl-C stops a render in progress needs a render that takes hours. Its current points, inside the set, can probably now be settled early by the search finding a cycle. Then the render may finish before the stop and the test proves nothing. It needs points that truly cost the full two-billion-iteration cap.

CtrlCStopsARenderInProgress requests one row of 16 points with box -0.3,0,-0.3,0.3,0.1,0.3 and an iteration cap of two billion. It then sleeps 500 ms and expects explorer.stop() to return 0. The test depends on every point running to the cap. Interior points of the Mandelbrot set settle into attracting cycles, so a search that spots repeating orbits answers them almost at once. The row would then complete and the server would not be cut off mid-render.

I want points whose orbits never repeat yet never escape. A Siegel disk gives exactly that. I pass the Julia parameter c=-0.390540870218399,-0.586787907346969,0,0 with angles=0,0,0. I narrow the box to -0.40,-0.3378,-0.01,-0.34,-0.30,0.01, which I take to lie inside the disk, so orbits rotate forever. I update the comment to explain why. The rest of the test is unchanged: it should still pin down that stop returns 0 while the render is running.